The quick column list puts the band name in front of every entry ("Actual - Cód. Artigo", "Novo - IVA Mesa"). That is long and cluttered, and the band adds nothing when the caption is already unique. Each entry should show just the column's name. Only when two entries would read the same should the list tell them apart: by band when the columns are in different bands, and by field when they share a band. A column should also be able to have its own name in the list, for example a code column beside its name column, so users can always see which tick box belongs to which column.

Today the list builds each entry's text from the band caption, " - " and the column caption, for every column. That makes entries unique in the common case. It fails when one band holds two columns with the same caption. It is also noisy everywhere else. What I want is the caption alone by default, with a suffix added only where a collision actually occurs. Always adding the band, as now, is the clutter I am removing. Always adding the field name would expose internal names like PRICE for no reason. So I first work out all the plain texts, then look for duplicates. A clash across bands gets " — " plus the band caption ("Artigo — Actual" / "Artigo — Novo"). A clash inside one band gets the field name in parentheses ("Família (FAMILY_NAME)" / "Família (PRICE)").

The plain text should come from TGridColumn::ListCaption, which falls back to the caption. Then the form's code columns ("IVA Mesa (código)", "Cód. Artigo (interno)") read distinctly without their grid headers changing. A list caption is just another text in the collision check, so "Preço (código)" sits beside a plain "Preço" untouched. One awkward case is a caption that repeats within one band and also appears in another. It probably needs the band suffix first and then the field wherever entries still match, and I need to check that the result really has no duplicates.

The tests should pin these points. Entry texts are the bare captions (comparing via QString::fromUtf8 for the accented ones), and the check state is unchanged. Then I add columns that force each kind of collision plus a list caption. The test checks that the entry count equals ColumnCount, that removeDuplicates removes nothing, and that each expected text is present.